Several benchmark programs each keep a private copy of the same resident-memory reader, and some also repeat the same steady-clock alias and millisecond helper. When one copy is fixed or changed, the others drift apart. Wanted: one shared definition that every benchmark uses, so their memory and timing numbers stay consistent.

This benchmark has a file-static `resident_kib()` that opens /proc/self/status, reads it with a 256-byte line buffer, takes the number after "VmRSS:", and returns -1 if the file cannot be opened. The same body is repeated in several sibling benchmarks. Some of them also each define `using Clock = std::chrono::steady_clock` and a `ms_since` helper. This one already includes <chrono> and defines neither of those. The copies are identical now, but nothing keeps them that way.

I'll move these helpers into one shared header under bench and include it from each benchmark. I'll delete the local copies instead of keeping any of them around, because a leftover static `resident_kib` would probably clash with, or quietly shadow, the shared one. The shared version has to keep the same contract: the -1 on open failure, and the value in KiB. Otherwise the numbers the benchmarks print will change. One file defined `resident_kib` inside an anonymous namespace, so it needs checking for ambiguity with the shared name. A check should confirm that every benchmark builds and still reports a positive RSS.